When the main boot sector of an exFAT volume is present but damaged, for example with its signature wiped, the volume reader quietly falls back to the backup boot sector and mounts from it. That hides real corruption. The backup should stand in only when there is no main boot sector at all. A main one that is there but broken should not be papered over.

Right now readVolumeParameters accepts the backup boot sector, 12 of the volume's sectors past the main one, whenever the main sector fails validation. The BackupBootSectorStandsInForABadMainOne test pins exactly that. It zeroes byte 510 of the main sector and expects a successful read with clusterSectors and fatSectors taken from the backup. It then corrupts the backup's name to "EXFAY" and expects a failure that leaves clusterSectors untouched. The case I want to stop is a main sector that is clearly meant to be exFAT but whose signature is broken being replaced by the backup without complaint.

I am narrowing the fallback, not dropping it, because a device that really lacks a main boot sector still needs the backup. PartitionStartAndVolumeSectorsStayApart covers that with its backupOnly SparseDevice, where only the backup sector holds data, across the partition starts and sector shifts. I am rewording its comment so it says the backup is used when the main sector is missing. The old test asserts the behaviour I am removing, so it goes. I still need to decide how the reader tells an absent main sector from a damaged one, probably from whether the exFAT name is there. The "fields stay as they were" guarantee on failure probably deserves its own test still.